The hostile-input tests for damaged registry files and damaged form streams do not build on Windows. They include the POSIX registry store, which has no meaning there, since TRegistry is the system registry on Windows. They also use a child-process helper typed with rlim_t. The suite should build and run on Windows as well as POSIX. The form-stream tests should still show that a forged count costs no memory, and the registry-file tests should stay POSIX-only, because the platform tests already cover the Windows registry.

This file mixes two groups of tests. The first group, from SampleRegistry through DamagedRegistryStore.DamagedFileIsReportedAndNeverReplaced, works against RegistryStore.h, which is the file that backs TRegistry on POSIX. On Windows TRegistry is the system registry, so there is no file store to damage. I wrap the include and that whole block in #ifndef _WIN32 and add a short comment explaining why. I don't try to port those tests, because the platform tests already exercise the Windows registry. The TStoreForm tests after the block must stay outside the guard.

The second problem is in DamagedFormStream.ClaimedCountCostsNoMemory. It calls RunInChild with an rlim_t{256} << 20 memory cap and a zero file-size limit. rlim_t is a POSIX type, and forking a child is POSIX behaviour. Other hostile tests are moving to RunLimited with uint64_t limits, so I use the same call here. That keeps one limited-run helper with one portable signature. I keep the zero file-size argument, which I take to mean no file limit, so this test needs no NoFullDisk skip. The limited helpers are probably in HostileUtil and still need a check to confirm they keep the same return convention, where 0 means the lambda returned true.

For edge cases, both forged forms, the 2 GiB claim and the 2 GiB-inside claim, still have to fail inside the 256 MiB cap. A Windows run should show that both loads are rejected without the cap being hit. Linux behaviour should stay unchanged. The guarded registry tests should keep passing there as before.